The store checker does not notice a table whose row matrix sits in a subnode over several data blocks when a block other than the last is shorter than the full block size. The format expects every block but the last to be padded to full size, and readers that take the matrix as one continuous stream find each row's place from that. A short block therefore shifts every later row for them, while the checker reports the store as clean. The checker should flag such a table under its name, and the damaged-store tests should cover the case.

For a table node, the table check today reads it with Table::read and fetches every row by id. A FormatError or any other exception becomes an error against the node's name. That only proves our own reader can make sense of the table. If our reader walks the matrix block by block, a short first block reads fine for us. A reader that concatenates the blocks and indexes rows by offset reads garbage from the second block onward. So the check has to look at the block layout itself and not rely on whether parsing succeeds.

I want a separate step that runs after the rows are read. It takes the table's heap user root, and if that is at least 18 bytes it reads the little-endian 32-bit hnidRows at offset 14. When that value is zero, is a HID (the matrix lives in the heap, with no blocks to pad), or names no subnode present in the node, the step skips, because other checks or the reader already cover those faults. Otherwise it walks the subnode's blocks up to but not including the last, and reports the first one whose size is not kMaxBlockData. The message gives the block index, its size and the expected size. The last block may be short, which is the normal case. I stop after the first bad block so one fault does not fill the report.

Rejecting this inside Table::read would be the other option. But the reader is probably used for recovery too, and being lenient there is useful. The rule is about what other software expects, so it belongs in the checker.

The test joins the existing case list in FindsCorruptionAboveTheNodeDatabase. I build a Table with no columns and set 1,000 empty rows. According to the test's own comment, each row takes 9 bytes, so the matrix spills into a second block. I then cut block 0 of the matrix subnode (ltpSubnodeNid(1)) to 908 × 9 bytes. That is 8,172 bytes, whole rows only but short of the full block. I write the result as the folder's associated contents table, under makeNid(NID_TYPE_ASSOC_CONTENTS_TABLE, nidIndex(g.folder)) with parent 0. The case expects text containing "padded to 8176", which pins the full block size the checker compares against. Because the truncation keeps whole rows, a parse-only check would likely miss it, and the case shows that the new step is what catches it. While editing the case list, I also reformat the existing lambdas so two of the one-line bodies are broken across lines. This only changes layout; every case keeps the same expected message.

Since each case builds its own store named after the case, nothing else in the list is affected. I still need to check that a normal, correctly written multi-block matrix from our writer passes the new check. The untouched good-store tests and any larger tables elsewhere in the suite should show that. If our own writer leaves blocks short, this check would flag its output too, so that is worth confirming.